Text with letters outside ASCII comes out wrong in the GUI font. A UTF-8 letter such as "ö" in a program name or a list entry is measured byte by byte, and each byte falls back to the space's width. So names like "Größe" get the wrong width, and there is no glyph to draw for them. Accented Latin letters should measure and draw like the letters they are built on. Any other character, and every malformed byte, should show as one visible mark of fixed width. Then non-English names line up, shorten and display sensibly.

Today `CGLFont::GetAdvance` handles fonts 0 to 2 with a single table lookup. Any code below `kFirstChar` or above `kLastChar` gets the advance of `kFirstChar`, which the current test shows equals the space's. `GetTextWidth` walks the string one unsigned byte at a time and calls `GetAdvance` on each one. A two-byte UTF-8 letter therefore counts as two characters, each as wide as a space, and the `m_spacing * count / 4` term is inflated too. Only font 3 has entries up to 255, and those go through `MapChar`.

What is missing is a second glyph sheet for characters past ASCII. It should come with its own advance table, filled once in `T()` from a `fontmetrics` function, and indexed by a cell number worked out from the code point. I plan for accented letters in the Latin-1 range to get their own cells, with the advance of their base letter, so that "ö" measures as 'o'. Everything else, including CJK, should map to one mark cell. For fonts 0 to 2, `GetAdvance` should treat any code of 0x80 or above through that cell. Font 3 stays byte-based, because its own tables already cover 255. I also want a small accessor that returns a character's sheet, x offset and advance together, so drawing code can stop assuming there is only one sheet. Its int conversion has to clamp code points above INT32_MAX.

A simpler option would be to decode each character and call `GetAdvance` on it. The list texts, though, are measured again for every character they are shortened by, so a call per character costs real time. I'll spell the lookup out inside `GetTextWidth`: ASCII bytes read the table directly, and only bytes of 0x80 or above go through the UTF-8 decoder in `common/base/Utf8.h`. The clamp with `m_spacing` has to match `GetAdvance` exactly.

Malformed input is the risky part. Every bad byte has to count as exactly one mark and one character, and a well-formed sequence must count once whatever its length. A four-byte emoji should be one mark. A lone lead byte at the end of the string should be one mark and must not read past the terminator. Overlong forms such as E0 80 80 and surrogates such as ED A0 80 should fall apart into three marks each. The decoder is given `p + 4` as its limit, so I need to confirm that it stops at the NUL.

The sheet itself comes from the font-image generator. It draws each cell through a shared cell routine, keeps ink inside the (advance + 4) / 4 columns that text drawing copies, and squeezes accented capitals vertically so the accent fits the box. The built-in image list gains the new 2260-wide resource, and the bitmap cache needs an accessor for it. The text drawing and the editor probably still need a look, so that typing, erasing and cutting handle whole letters and a program name never keeps half a letter.

The tests should pin all of this. `GetAdvance(200)` should now equal the advance of 'E'. For 0xF6, the glyph should sit on the extra sheet at its cell offset and have the advance of 'o'. 0x4E00 should give the mark cell. "Gr\xC3\xB6\xC3\x9F" "e" should measure the same as "Grobe", and the malformed strings should produce exact widths. On the sheet, no cell may have ink past its copied columns. Every cell except the no-break space needs some ink. The top row of 'A' should be empty, while the top row of 'Ä' should carry clear ink.